On a desktop set to 150 % scaling (Xft.dpi 144), the application does not scale by the factor the desktop asks for, fractions included. The window can also come out larger than the screen. It should scale like other applications and always stay within the screen's available area, with every text whole.

Today prepareApplication only sets up high-DPI scaling before the application object exists. The screen-fitting code was written for a higher DPI at a device pixel ratio of 1: fixed pixel sizes grow with the fonts. A desktop that asks for 1.5 is probably rounded to a whole factor, or not scaled at all. I want the toolkit to scale every pixel by the desktop's own factor, fractions kept, through ScreenFit::enableDesktopScaling, called from prepareApplication. The old path of growing sizes with the fonts stays for when scaling is switched off. Once every pixel is scaled, a window sized for 96 dpi can pass the available area. So showWindow also has to keep the window within the screen through ScreenFit::keepWithinScreen. That call keeps the size where it fits with the window manager's frame and shrinks it where it does not, and content that still needs more room scrolls.

To test this, the virtual display has to behave like a real desktop. It should write Xft.dpi on the root window and run Xvfb with -noreset so the setting survives the last client leaving. A test at 144 dpi on a 1920 x 1080 screen should check that the device pixel ratio is 1.5 and that the framed window stays inside the available area.